The cross-process block-count tests and their helper child each carry their own copy of the coordination code. The test side builds named manual-reset events by hand. The child side opens and sets them by name, builds block-count and protect-file items field by field, and opens the SQLite database by hand. Callers of the kill helper also pass a purpose string that only repeats the mode. I want both processes to share one definition of gate naming, signalling and waiting, and of the small item and database helpers. The two sides should not drift apart, and the tests should read plainly with the same behaviour.

Today the test file defines `NamedEvent`. It builds a name under `Local\fileprotect-rules-` from a purpose string and the current process id, and creates a manual-reset event with that name. `KillAfterSignal` takes both a mode and a purpose and starts `store_peer` with the mode and the event name. It then waits up to 60000 ms on the event or the child handle, whichever comes first, and treats only the event as success. The child has a separate `Signal` that does `OpenEventW` plus `SetEvent`. So the naming and signalling rules sit on two sides of a process boundary, written twice, with nothing tying them together. The purpose argument is redundant too: the two kill calls pass "hold-ready" and "pairs-ready", which are just the mode with a suffix.

I'll put the coordination into one header that the test and the child both include. The test side gets a gate object that owns a uniquely named event. It can be opened directly, which replaces `SetEvent` on the start event. It can also wait until either the gate opens or a given child process ends, which replaces the hand-rolled `WaitForMultipleObjects`. The child side gets a function that opens a gate by name. `KillAfterSignal` can then derive the name from the mode, and the purpose parameter goes away. Both processes also use the `Block` and path-item builders and a small database wrapper, instead of keeping local copies.

Some properties have to survive the move. The event must stay manual-reset, because two children wait on the same start event and both must see it open. The child's `Count` still opens the start event itself with `SYNCHRONIZE`, so the gate must remain a plain named event. Names must stay unique per test process, probably by keeping the process id in the unique-name helper, so parallel test runs don't collide. The wait must still return false when the child exits or hangs before signalling, and must never block forever. The database wrapper should keep the read-write open and the long busy timeout that `HoldRawTransaction` uses now. How it reports a failed open, which used to be return code 101, needs a look.

The existing tests already pin the behaviour I care about. Both kill scenarios must still report that the child signalled before it was terminated. The surviving count must come out at 8. The left and right pair counts must agree and be at least 1. The concurrent counting run must still end with both children exiting 0.